Several test files each build symbolic links their own way. Some call ::symlink inline inside EXPECT_EQ. Others define a local lambda that wraps it, sometimes with the path reported on failure and sometimes without. The copies have drifted apart: they take a const char* in one place and a juce::String in another, and not all of them say which path failed. I want one shared way for tests to make a link. It should always report the failing path, and it should be documented to keep the target exactly as written, so a relative target resolves from the link's folder. Test behaviour must not change.

Right now this test file makes links three times. In OnlyRegularFilesOfAtMostTheLimitAreRead, the "a link to a regular file" and "a link to nothing" cases each call ::symlink inline inside EXPECT_EQ, and neither prints the path on failure. ALinkToAFileNotMadeYetMakesItAndALoopOrAMissingFolderIsLeftAlone has its own makeLink lambda, which does stream the path. The settings-file, preset-manager and editor-action tests each carry a similar copy, with small differences in argument types and in whether they report. The shared hostile-files helper header already holds makeFile, makeFifo, makeFolder and makeLinkToEndlessDevice, and makeLinkToEndlessDevice calls ::symlink directly too.

The fix is a makeLink(at, target) in that HostileFiles header, with the same shape as the lambda here: a juce::String target, EXPECT_EQ on a zero return, and the link's full path streamed on failure. makeLinkToEndlessDevice should then call it. I'm keeping EXPECT rather than ASSERT so a failed link doesn't silently end a lambda that has more to do, which matches all the current copies. Taking juce::String means callers passing string literals or getFullPathName() both work without conversions.

The relative targets are the subtle part. The preset test links to "Real/Linked.xml" and "Looped.xml", and the regular-file loop case relies on "link" pointing back from "second". These must resolve from the link's own folder, not the working directory, so the helper must pass the target through untouched and must never make it absolute. I'll say that in the helper's comment. The "/velkaron/nothing" target is absolute and is meant to dangle. Unlike makeLinkToEndlessDevice, makeLink should not prepare the folder. The callers here create the folders they need first, and creating it inside the helper could hide a missing-folder case that a test means to exercise.

No new tests are needed, because existing coverage pins this down. Each converted case must still produce the same status: read, missing, or the mayReplace/loop outcome. If every case in the loops keeps passing, the helper is shown to create links identical to the old ones. The other test files' lambdas should switch over in the same change so no divergent copy remains.